When Tallymar is launched with a file on the command line, it first creates an empty Tape1 and then asks whether the file should be appended to it. The file should simply take the place of the untouched startup tape with no question. The window title should also name the file first.

Today, starting the app with a file argument opens a fresh "Tape1" and then puts up a question. The test handles it by having watchdog_ answer QMessageBox::No, which means "the file replaces the new tape". Asking about appending to a tape the user never touched is noise. A pristine startup tape should just be swapped for the opened file. In the app I'd probably tie this to whether the current tape is still the untouched startup one, and not remove the append prompt altogether. Once the user has entered figures, the question still matters.

The test then stops scripting the answer. If the prompt ever comes back, the run should hang or fail rather than pass quietly. The first thing seen is still "Tape1 - Tallymar", followed by the two tips. After the file loads, the title check becomes startsWith("week of figures.add - ") rather than a bare endsWith on the file name. That pins down that the file name comes first and is followed by a separator, so the title-format code probably needs a look too. The checks on tape()[5].Amount and on the tip settings stay as they are, confirming the file's contents really replaced the tape.